Quick search's keyboard rules are only testable through a live popup. Which key moves the choice, opens the item, closes the search or belongs to the text field is decided inside the widget. Each rule is therefore checked by building the popup, filling a model and sending real key events. That makes the table slow and fiddly to extend, and hard to read. I want these rules decided and tested on their own, from plain inputs, without a window. The popup should behave exactly as it does now, and one end-to-end check should remain to prove the keys actually reach it.

Right now `QuickSearch::handleKey` is a switch on the key. It returns false while `m_composing` is set. Escape dismisses. Return and Enter call `activateCurrent` unless the press is an auto-repeat. Up and Down call `moveCurrent(∓1)`. Everything else falls through to the field. `moveCurrent` returns early on an empty filter. Otherwise it clamps the current row plus the step into range, or starts at row 0 when nothing is current, then sets and scrolls to that index. The widget test's `keys_data` drives all of this through `showFor`, `setCurrentIndex` and `sendEvent`: eleven rows, each with a real popup and query.

Everything that decides the outcome is plain data: the key, whether it auto-repeats, whether composition is active, the current row (-1 when none) and the row count. So I'll pull the decision into a small free function. It takes exactly those inputs and returns an effect plus a target row. The effects are Close, Open, Choose, Swallow and PassOn. `handleKey` then only acts on the effect. It dismisses on Close, calls `activateCurrent` on Open, and sets and scrolls to the row on Choose. It returns true unless the effect is PassOn. `moveCurrent` and its declaration go away. The decision function lives next to the filter in the search code, and its table-driven test moves into the filter's test file. The other obvious option is to keep the switch and just trim the widget test. I reject it because each rule would still need a window to verify.

A few edges need care. Down or Up with no current row chooses row 0. On the last or first row the row stays put. In an empty list the arrows are swallowed: the key is still eaten, as today, but nothing is chosen. A held Return is swallowed. Return with no results becomes Swallow too. Today that path calls `activateCurrent` with an invalid index, which I believe does nothing, but I should still check `activateCurrent` to confirm nothing observable is lost. While composing, every key is PassOn, which keeps the current rule that the input method owns its keys. Ordinary typing such as Key_A is PassOn.

The new `keys` test pins the whole table, one call per row. For every row it also asserts that the same press with composing set yields PassOn. That replaces the widget's single "composing" row with a check across all keys.

The widget test shrinks to one integration case. First it shows the popup for "re" and sends a held Return, which must open nothing. Then Down, which must leave the popup visible. Then a Return, which must emit `openRequested` once, hide the popup and leave the text "re". The emitted index must belong to the source model. The double-click check folds into the same test: show again, wait for exposure, click and double-click the second row. I expect two emissions in total, both naming "Report 2024.pdf". The key presses use `sendEvent` and `keyClick` directly on the input, so the exposure wait is only needed before the mouse part.

The "committed composition returns keys to the window" check used to live in the old `keys` test. It moves into the existing composing test, which already shows that Escape leaves the popup open mid-composition. Afterwards it sends an empty `QInputMethodEvent`, probably enough to clear `m_composing` since the preedit is empty. A further Escape must then hide the popup. That proves composition ends properly, not just that it blocks keys.